The end-to-end test of the main window only ever runs in one language. Now that the program can run in English as well as Chinese, nothing checks that a real port opens, sends and receives correctly through the window in English. The test should cover both languages, including checking the status-bar message a user actually reads after opening.

At present the test builds a window against each far-end kind and drives it, but it never sets a language. The window fixture now compares captions through LoadString, so the fixture itself works in either language. What is missing is a way to choose the language and an independent check of the text a user sees. I will apply the language in initTestCase from Language::AtStart(), which reads TARVIK_LANG, and have CTest run the binary once per language. Switching languages inside one process would be neater, but it does not work: the CUPS client keeps talking to the first private scheduler it met, so a second pass would talk to the wrong one.

The fixture's own status comparison uses LoadString. That check would still pass if the string table were wrong. So in the test I pin the literal status text for each language: "Port opened." in English, and "打开端口成功！" otherwise. This check runs right after window.Open(), while that message is still showing. The CTest registration for the two runs still needs a look.